Several test and source files have lines that run well past the line width the project's formatter enforces. They also have trailing comments that are aligned with extra spaces in a way the formatter would not produce. Running the formatter over the tree therefore produces a large, noisy reformat, and any formatting check fails. I want these files brought into line with the configured style, with no change to behaviour. After that, the formatting check passes, and later real changes to these files show up as clean, small edits.

The file is an integration test that starts Xvfb, runs the kit demo binary under it, and drives it with xdotool and import. It has several lines that are too long for the configured column limit. These include the colour comparison in Image::Near, the Spawn signature with its default folder argument, the waitpid status line in WaitExit, and the null checks on the dlsym results in CloseWindowLikeAWindowManager. Also too long are the tool-missing assertion message, the execl call for Xvfb, the mousemove Shell command, and the "launcher is gone" expectation. One trailing comment after the LetterboxViewport call has three spaces before the slashes where the formatter wants two. The formatter's own output differs from what is checked in.

The fix is to apply the formatter's output exactly and not hand-wrap the lines some other way. If I wrap them by my own taste, the next formatter run would rewrite them again, and that is the churn this task is meant to remove. So each long condition breaks after a && operator with a continuation indent. Long argument lists continue aligned under the opening parenthesis. The streamed messages after GTEST assertions move to their own line, starting with << and a four-space continuation. The if-statement body in the WaitExit lambda moves to its own line. The other files in the same batch get the same treatment: the sound tests, the archive key tests, the Ogg decoder tests and the headless event queue. This keeps the whole tree consistent instead of fixing one file in isolation.

The main care point is that nothing semantic moves. String literals that are split across lines must keep their exact content and spacing. For example, the mousemove command still needs the " " separator between the x and y coordinates. The execl argument list must keep the same order and still end with the null char pointer. The Near tolerance default of 24 and the comparisons with <= stay as they are. In the dlsym check, all seven pointers must still be tested: open, intern, send, flush, close, sync and setHandler. Only their grouping across lines changes. The comment text on the letterbox line must survive unchanged, since it records the expected 1000x750 area with 25-pixel bars.

I also need to make sure no statement is split in a way that changes parsing. The if inside the WaitExit lambda has no braces, so the assignment placed on the next line is still its body. The formatter handles that correctly, but I will read it once to be sure.

There is nothing else to change in the build. No new options, headers or files are needed, because this is formatting only.

For verification, the existing tests are the check. They should build and behave exactly as before: the Xvfb suite still skips when Xvfb is absent, the letterbox and launcher tests still pass, and the sound, archive key and Ogg tests still pass. The formatter, run in check mode over these files, should report no differences. That is the property I want to pin down, so that future edits do not reintroduce long lines.